The year calendar control only speaks its built-in Portuguese month names and weekday letters. Its weeks always start on Sunday, and it has no way to show week numbers. That makes it awkward outside Portuguese-speaking, Sunday-first settings, where users expect their own language, a Monday start and often ISO week numbers. I want four new published properties a form designer can set and save. Locale picks the language of the titles and letters. FirstDayOfWeek picks the weekday of the first column, 1 for Sunday to 7 for Saturday. WeekNumbers turns on a week-number column, and WeekNumberColor sets that column's colour. Each should be stored only when it differs from its default.

Today the calendar publishes a fixed set of properties, ending with Lines and KeyboardNavigation. The model test pins that order exactly, along with the set that gets stored once each property is changed away from its default. Painting takes month titles from LongMonthName and weekday letters from a fixed letter table. Day columns assume Sunday comes first, so nothing a user sets can change the language or the week's start.

I'm adding Locale, FirstDayOfWeek, WeekNumbers and WeekNumberColor as Q_PROPERTY entries after KeyboardNavigation, so the published order only grows at the end. Each gets a Default classinfo: an empty Locale, 1 for FirstDayOfWeek, false for WeekNumbers and 8421504 for WeekNumberColor, which makes streaming skip them until they change. I considered handing QLocale's names to the drawing code directly. Instead, an empty Locale keeps the built-in Portuguese, and I cache the month and weekday names when the locale is set. Qt quietly answers an unknown name with its C locale, so I treat such a name as unknown and keep the built-in names. The exception is when the user literally asks for "C" or "POSIX". Narrow weekday names can begin with a surrogate pair, so I keep the whole pair rather than half a character. Qt counts Monday as 1, so weekdays need remapping from the control's Sunday-first numbering. FirstDayOfWeek refuses anything outside 1 to 7. Where a month starts becomes (DayOfWeek − FirstDayOfWeek + 7) % 7. The day-text table grows to 54 entries so week numbers can reuse it. Probably the layout width and the accessibility code also need a look, since a week-number column takes space.

The test should extend the published list with the four names in declaration order. It should then set Locale to "de_DE", FirstDayOfWeek to 2, WeekNumbers to true and WeekNumberColor to clRed, and expect all four to appear, in order, among the stored properties. That pins both the publication order and the default values that decide what gets saved.